The shared music header still promises diagnostic entry points (underrun frames, frames handed over, an audio-callback hook) and says haltPlayback is implemented by each platform. Now that each platform supplies a player object, the header should declare only what the show uses.

The header declares the show's music API, the shared error calls, and a diagnostics block. That block holds musicUnderrunFrames, musicFramesHandedOver, the AudioCallbackHook type and setAudioCallbackHook, which are for benchmarks and tests and which the show never calls. The error comment says checkFmod is shared and haltPlayback is each platform's. The browser file is moving to a WebAudioPlayer behind a factory, makeMusicPlayer, so it no longer defines haltPlayback itself. StreamPlayer moves under desktop/, and tests now reach its internals, such as tap().copyChannel0, directly.

So I am dropping the diagnostics block and the per-platform note on haltPlayback. Its declaration stays, since it is still part of the error path. The per-platform diagnostic calls probably go away along with their callers. I still need to check that no benchmark or test includes these names through this header. Any that do should read the StreamPlayer accessors, such as underrunFrames, instead. The build of every target is what confirms nothing still refers to the removed declarations.